The formula library's preview always draws Greek letters the same way, even when the main window is set to show them in italic (or upright). The preview should follow the main window's Greek-italic setting, so a chosen entry looks as it will after pasting.

The library window reads each selected entry's markup into its preview formula, and the elements get their Greek style from the row they are read into, that is, from the root's FGreekItalic. Nothing sets that flag from the main window, so the preview ignores the user's choice. I'll give LibraryWindow a setGreekItalic(bool) that sets the root's setting via SetGreekItalic and then rebuilds the preview through showSelected, returning early when the flag already matches to avoid needless rebuilds. MainWindow::pasteFromLibrary has to call it with the state of the "Grekakursyw1" action before choose(), since the window is reused between pastes.

The test should pin down both values: after switching, the first element in the preview's root row reports the matching FGreekItalic. It should also check that the preview still has no active element after the rebuild, and that a non-null element exists.